Every element carries its own selection range, element override tag and decoded data, even though few elements ever use them. A site holds many elements per page, both in the open document and in the copy a build writes pages ahead from, so this wastes memory. Elements should pay for these fields only when they actually hold a value.

Today XmlBase holds _selectedRange, _elementOverride and _data as direct members. writeXmlInString reads _elementOverride to pick the tag, and setDataString assigns the decoded base64 straight into _data. Most elements leave all three empty. I am moving them into a small Seldom struct that is allocated on first use and held by a unique_ptr. The accessors return shared empty statics when the struct is absent. The setters create it only when the value is non-empty, or when the struct already exists, so that clearing a value still takes effect. An empty value on a bare element is never allocated.

In this file, writeXmlInString has to go through elementOverride() instead of the member. setDataString has to decode into a local and store it only under the same rule. Other readers of the old members probably need the same check. A test should confirm three things. Writing an element with and without an override gives the same tag as before. Setting empty data on a fresh element leaves data() empty. Setting data and then clearing it yields empty data.